The tool's `set` command accepts values it cannot represent and quietly changes them. A number too big for a 32-bit parameter is cut down to fit, an unsigned 64-bit parameter is read and printed as signed, and a double parameter takes things like "inf", "nan" or hex floats. Then `NAME := VALUE` echoes back whatever was typed, not what the card received. Values should be read strictly by the parameter's type, refused with a message that names the type and its range, and the echo should show the value actually sent. The help text should describe the accepted forms.

Today `formOf` maps each parameter-info node kind to a `Form`, but `PNK_UINT64` falls through to `Form::Int64`. So `get` prints an unsigned 64-bit parameter with `%lld`, and anything above the signed maximum comes out negative. On `set`, integers go through `parseInteger` into a `long long`. The result is then cast to `std::int32_t` or `std::int64_t` with no range check. A value like 4294967296 for a 32-bit parameter is silently truncated and sent, and a negative value for an unsigned parameter wraps. Doubles go through bare `strtod` with an end-pointer check. That accepts hexadecimal floats, "inf", "nan" and leading whitespace, and on failure it reports only a generic `ErrBadArgument`. Finally the success line prints `valueText` verbatim, so the user sees their own input rather than the value that reached the card.

The root cause is that the integer reading does not know the target type. I want one integer reader that takes the `Form` and checks the range of that exact type. It accepts an optional sign, then decimal digits, or `0x` followed by hex digits, and it returns the two's-complement bit pattern. A leading zero stays decimal, so "010" means ten rather than octal. That is the least surprising choice for register-style values. A digit sequence that overflows 64 bits counts as out of range, not as malformed. For signed types the negative limit is one larger than the positive one, and for unsigned types any nonzero negative is refused, while "-0" is harmless. "0x" on its own has no digits after the prefix, so it falls back to decimal reading and fails as not a number.

For doubles I validate the grammar myself (sign, digits, optional fraction, optional exponent, at least one mantissa digit) and only then call `strtod`. That keeps strtod's correct rounding while shutting out inf, nan and hex. A result that is not finite, such as 1e999, is out of range. Underflow to zero is accepted.

Adding `Form::Uint64` means `get` and `set` both have to handle it alongside `Int64` on the `FG_VALUE_TYPE_UINT64` path. To keep the two commands printing alike, I'll move the integer formatting, including the enumeration constant in parentheses for `Uint32`, into one helper. `set` can then echo "3 (CONSTANT)" exactly as `get` would. For doubles the echo should use 12 significant digits like `get` when that is exact, and otherwise the fewest digits up to 17 that round-trip, so the user sees exactly what was sent. That needs `<cmath>` for `std::isfinite`.

Enumeration constants still work. The constant lookup runs only after numeric reading fails, and the existing message for an unknown name is kept. Other malformed or out-of-range input gets a new refusal that names the type and its range, or the accepted syntax. It also says whose type it is: the node's `parameterName`, or a note that the id is not described by the port's tree. The usage text in `help` needs updating to spell out these forms and that `:=` shows the value sent.

Tests should pin down the following:
- 4294967295 is accepted for a uint32 parameter and 4294967296 is refused.
- -2147483648 is accepted for int32 and -1 is refused for uint32.
- 0x10 sets 16 and 010 sets 10.
- A uint64 value above INT64_MAX reads back unsigned.
- "inf", "nan", "1e" and "." are refused for doubles, and 1e999 is refused as out of range.
- Setting 0.1 echoes "0.1".
- Setting an enumeration parameter echoes the number followed by its constant.